The footer on each page of the PDF design sheet made by `pelorin-cli pdf` says too little. A printed page that comes loose cannot be traced back to its report, to the day it was made, or to the build of Pelorin that made it. It also gives no total, so nobody can tell whether pages are missing. Every page should name the report file, the day the sheet was made as an ISO 8601 UTC date, and "Pelorin" with the build's version, and it should say "page n of N". When SOURCE_DATE_EPOCH is set, the date should come from it, so that the same sheet can be made again.

SheetPainter paints the sheet in one pass. It opens its QPainter on the device in the constructor. NewPage calls device_.newPage(), bumps page_ and paints the footer straight away. So when page 1's footer is drawn, the painter has no idea how many pages will follow. The current test for a long profile only checks that some footer reads "Page " plus the page count. That is as much as a one-pass painter can promise.

A "page n of N" footer needs N before the first page is painted. A QPdfWriter cannot go back to a finished page, so filling in the footers afterwards is not an option. I'll lay the sheet out twice instead. The first pass runs the same section code with a page count of 0: Draw returns early, no painter is begun, and NewPage does not touch the device. It only counts, and Layout returns page_. The second pass paints with that count. Running the very same PaintSections in both passes means the count cannot drift from what actually gets painted. A separate page-count estimate could drift.

Two details follow from this. LineHeight currently asks painter_.device() for font metrics, and that does not work while the painter is inactive. It has to measure against device_ directly, which is the same device in both passes. The date comes from a small SheetDate helper. If SOURCE_DATE_EPOCH parses as a number, it is taken as seconds since 1970 in UTC. Otherwise the helper uses the current UTC date. Either way it is formatted with Qt::ISODate. The report name is already taken from the file name of sheet.ReportFile, and the footer can reuse it.

On the test side, the long-report builder sits inside the long-profile test. I'll lift it into a LongReport(rowCount) helper so that a second test can build a 300-row, multi-page report. The long-profile test loses its "Page N" check, because that wording goes away. The new test runs three cases. The first is the pipe example with SOURCE_DATE_EPOCH=1700000000, which should give 2023-11-14. The second is the long report with 951782400, a leap day that should give 2000-02-29. The third is depth-pipe.out with the variable unset, which the environment list probably does by handing "-u" through to the process launcher. That last case exercises the fallback to the clock.

For each case, the test extracts every page on its own with pdftotext -f/-l and simplifies the whitespace. It then requires "Design sheet of NAME, made DATE by Pelorin VERSION" and "page n of N" on every page, with N taken from pdfinfo's page count. The version comes from PELORIN_VERSION, so the test follows the build. In the unset case the run might cross midnight UTC. To keep that from failing, the test samples the UTC date just before and just after the run and accepts either one.

This pins down that every page carries the footer, not just the first or last. It also checks that the total matches the real page count, which is where a mismatch between the layout pass and the painting pass would show up. It checks that a fixed epoch gives a stable date even across a leap day, and that the file name appears without its folder. The new includes cover what the test uses: QDateTime, algorithm for any_of, and filesystem for filename().